An element whose children all share one tag name keeps its all-children list and its per-name list on one shared array. No test follows that case through edits. Inserting before a child, removing one, adding a second name, then dropping back to one name could leave the two views out of step unnoticed. I want coverage showing the child order, the name index and the counts stay right through every step.

The existing child-list tests check insertBefore and removeChild against mixed names, where the name index and the full list are plainly separate. The single-name case is the risky one. While every child is "a", the full list and the "a" list are one array, so each edit has to leave them equal. The first child under a second name has to split them. After that split, removing the only other name leaves one name again, and the lists must stay apart and correct rather than half-merge. A bug in any of these moves would probably still pass the mixed-name tests, so I'm adding one test that walks the whole path.

The test builds three "a" children under a root. It inserts a detached "a" before the middle child and removes the first, then checks order and the name set with indexesMatch. It inserts a "b" before an "a", appends another "a", removes the inserted "a" and checks again. Then it removes "b" and appends one more "a". getElementCount() and getElementCount("a") must both be 4, so appending after the split updates both views. Removed nodes go into Tree holders so they are freed. Alongside this I'm folding overlapping tests in the writer and builder suites into fewer, denser ones.